When the footage disk stops answering while a free-space query is under way on it, the main window never says so. Save failures track the save calls, but a held free-space query stays silent. The user should see that the disk does not answer while it lasts, and be told once it answers again. The window test should check both messages. The test that ends Kivo by a signal while a stopped stick holds its threads is also too strict: it assumes one particular ending. Under the address sanitizer it can also hang at exit.

Today the window test for a footage disk that holds every call only checks that the window keeps answering probes. It says nothing about what the user is told. The save-failure tracking in TSV_SaveFailures follows calls that threads begin and end themselves. The free-space query's worker only reports itself as under way on a folder since some time. As far as I can tell, such a held query never counts as a disk that does not answer. I am making the main window's tick follow the query, so it counts as a call of its own. The window test then needs to pin the outcome. While the hold lasts, the log gains a line ending in `": the disk does not answer`, waited for up to 100000 ms. Once the hold is released, an "answers again after" line follows, waited for up to 120000 ms.

The signal test has two problems. First, its cases table assumes how the close ends. For a single SIGTERM it requires the signals thread's bound line, "not ended 18 s after SIGTERM: ending at once". It also requires a -1 finish with exit code SIGTERM. But the close may well finish within its bound even though some threads sleep on the stick, and then the log ends with "Log closed" and the exit status is 0. Rather than forcing one path, I take the last log line as the ending. Once, it must be either "Log closed" or the bound line. Twice, it must be the "received again while closing" line.

Timing is checked only for the single signal. Measured from the "SIGTERM received: closing" line to the ending, by the log's own second-level stamps, it must be at most 18 s. If the bound is what ended it, it must also be at least 17 s, as before. The exit expectations follow from the same case. It counts as orderly when the signal came once and the bound did not end it: Finish returns 0 and the exit code is 0. Otherwise Finish returns -1 and the exit code is SIGTERM. The received line must still appear exactly once, and the counts line once. The struct with its const char* endings becomes a plain loop over a bool, with the three expected texts held as QStrings.

Second, under ASan the leak check at exit stops every thread first. A thread the stopped stick holds in the kernel never stops, so an orderly exit can hang. For this test only, I add detect_leaks=0 to ASAN_OPTIONS. SlowDataSyncEnvironment already appends verify_asan_link_order=0 with a colon when options exist. I am pulling that into a small helper, SanitizerOptionAdd, so both places share it. An empty ASAN_OPTIONS must not gain a leading colon.

On the other side, DiskCallFollow must treat a changed start time as a new call. It ends the old one and begins another, so quick queries that tick after tick find under way never add up to ten seconds of silence. Its unit test covers that. It also covers the held query that fails the recording camera from 24000 ms, and that camera clearing once a tick sees no query.

The comment about the free-space "check" sleeping on the stick should say "query", to match the term the code now uses.